ptxport stops at the first file in a list that it cannot read as LAS, so a user fixing a long list has to run it again and again, finding one bad file at a time. It should read the whole list and name every file that needs fixing in one run. The standard-error explanations (system error, looks compressed/LAZ, list that is really a LAS file) must still appear with the right file. For a file refused by name alone, the compressed hint should still come from its actual bytes.

Today the diagnostics functions print straight to standard error at the moment they are called. noteSystemError writes "ptxport: NAME: reason" when the error number is non-zero. noteRejectedLas opens the refused file again, reads up to the point data format byte (found through offsetof on LAS12Header), and prints either the system error from that second open or the LAZ note when the head starts with "LASF" and the format byte has the top bit set. noteListLooksLikeLas reads four bytes and prints its note if they are "LASF". Validation calls these and then exits on the spot.

That shape is what stops validation from collecting every refusal. Validation needs to keep going after a refused file and report each one with its reason, so it needs these lines as values it can carry alongside a verdict. I am turning each note into a function that returns a std::string, empty when there is nothing to say, and keeping noteSystemError as a thin printer over systemErrorLine for callers that still want immediate output. The header comment should say the lines are made as text so validation can hand them back.

The rejection note should also stop re-deriving what check_las has already decided. The verdict carries an error number and a compressed flag, so rejectionNote takes the LasVerdict: a non-zero error gives the system error line, with no second open and no reliance on errno surviving. Otherwise the compressed flag answers the LAZ question. The catch is the problems decided from the name alone (wrong_extension, name_too_short, no_dot): the header was never examined, so compressed is meaningless there. For those I read the first kHeaderBytes and run examine_header over however many bytes arrived. That keeps the hint for a file such as one ending in ".laz", which is probably the most common case for it.

readHead changes to return a size_t, zero when the file cannot be opened. Nothing downstream needs the errno any more. A missing or short file should simply make examine_header report "not compressed", though I still need to check that it handles a short or empty buffer without reading past the count it is given. The offsets move from the LAS12Header structs to las_layout.h constants. listLooksLikeLasNote compares against kSignature instead of a literal, with the buffer sized to match. This file then no longer includes TAMARAK_LiDAR.h. The record recomputation code moves to the same layout constants, so there is one source of header offsets.

Other places have to follow. run_validation must stop calling the old void functions and fail(), collect the returned strings with each refusal, and print them once the list is read. Any other callers of noteRejectedLas or noteListLooksLikeLas need a look and must print the returned text themselves. The message text itself stays the same, so existing expectations on standard error should still match.

Tests should pin down these cases:
- systemErrorLine returns empty for 0 and the exact "ptxport: NAME: strerror" line otherwise.
- rejectionNote prefers the verdict's error over everything else.
- A header-based verdict with compressed set gives the LAZ note, and with it clear gives nothing.
- For a wrong-extension verdict, the note comes from the file's real format byte, including a missing file (no note) and a file shorter than the header.
- listLooksLikeLasNote fires only when the full signature is present.